The shipped default OOB set should hold a file for every nation number a file can carry, 1 to 99, not only the 92 the game's screens offer. The editors and the cost calculator's batch walk all 99 numbers. The launcher test should require the full set and that each copy matches.

Today the launcher data test builds the expected list from OobFileName(n) for n from 1 to 92. It then asserts that SetFiles of "default oobs" equals that list, and that each file matches its copy in the OOB folder byte for byte. That bound follows the game's screens. But the editors use every nation number from 1 to 99, and so does the cost calculator's batch, which should end on Obat099. A set that stops at 92 leaves those tools short of files.

Once the shipped data holds files 93 to 99 in both places, I raise the loop bound to 99 and reword the comment to say why. The ASSERT_EQ pins the exact list, so a missing or extra file fails the test. The per-file comparison catches copies that have drifted apart. A separate cost-window test can check that a batch over the shipped set completes and changes no bytes.